On a shared GlusterFS folder, the day's copy of the archive often misses bookings that another workstation has just saved. The copy is read through this workstation's client cache, which can still report an older, shorter length. The copy should contain the archive as the server holds it, including other workstations' latest bookings, and the skipped concurrent-copy test should then pass and run by default.

Today `copia` calls `read` in a loop until it returns 0. It copies whatever the client believes the file to be, and the free-space check is sized from `st.st_size`. On GlusterFS the metadata cache can report a length older than the server's, so a third workstation's last bookings get cut off. `LunghezzaAggiornata` and `FineDelFile` already exist, so I can take the server's length up front in `CopiaDelGiorno` and copy exactly that many bytes with positioned reads. Those reads can still come up short, because the client may briefly give an older length than it gave before. So I'm adding `LeggiAggiornato`. Away from a local disk it refreshes the client's view with `LunghezzaAggiornata` before each try, so cached pages aren't mixed with fresh ones. It also retries a short read every 25 ms until it reaches `atteso` or 2500 ms pass. That is longer than such a cache lasts, and the wait is bounded instead of open-ended.

On a local disk it reads once. An inner helper reads in full, retries on EINTR and stops at EOF. Back in `copia`, a short block after the retries becomes EIO. The space check should use the refreshed length. The test drops its skip and also checks that no `.tmp` file is left in the private folder.